The header that introduces the kit and pulls in its parts is out of date. It lists only some of the environment variables, omits the parts for seeded random numbers and packet arrivals, and still calls the channel simply lossy. A protocol built on it should see and get the whole kit.

Today this header's overview lists the environment variables as LINKSIM_WINDOW, _LOSS, _BER, _SEED, _TIMEOUT and _TRACE, which already misses _STATS. The kit now also reads _SEQUENCE_BITS, _BURST and _ARRIVALS, and it has two new parts. kit/random.h draws numbers from a seed, the same on every machine. kit/arrivals.h decides when each packet arrives, periodic or Poisson. The channel can also lose frames in bursts rather than one at a time. None of this appears in the overview, and neither new part is included. A protocol that relies on this header alone gets kit::Arrivals, which the sliding window now keeps and starts each run, only through kit/arq.h.

I will update the comment to list all of the variables, add one line for each new part, and describe the channel as losing frame by frame or in bursts. I will include arrivals.h and random.h in the existing alphabetical order. A test should check that a file including only this header compiles and can use both new parts. That probably holds already, because arq.h includes arrivals.h, but the explicit include does not depend on that.